Nothing in the gate's tests checks that it keeps running on normal floating-point numbers once the input goes digitally silent after a signal. Denormals there can make processing slow down sharply in long silences. The gate needs coverage for this both when left on and when switched off as the silence starts.

The gate's test file already has a shared-harness check for finite output after absurd input, but no check of denormal behaviour. After a signal stops, the level follower and the gate's closing ramp decay toward zero. Without flushing, those values can end up below the smallest normal float, and the processor then raises denormal-operand or underflow flags on every sample. The compressor, reverb and equaliser get the same kind of test through a shared template, ExpectNoDenormalsInSilence. It feeds noise, then a long run of silence in the largest blocks, and expects the watch flags to stay clear in the final stretch, both with the plug-in on and with it switched off via parameter 0. So for the gate I call that template rather than writing a bespoke loop.

The gate setting matters. The signal has to open the gate so that the silence actually exercises the closing path. Setting parameter 1 to -30 dB is meant to put the threshold below the noise, which peaks at -12 dBFS. The harness asserts that the published level rises above 0.01 before the silence starts, which guards against a test that passes trivially.